Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To Line (Ctrl+G) should work from the main window's keyboard, as users of the old editor expect. No menu lists them, so today the keys do nothing, and nothing checks that they reach the right commands.

The data-driven test in this file feeds key sequences to the main window and checks which boxes and dialogs came up, for rows such as "Ctrl+S after a box" and "Ctrl+E after a dialog". Each row lists keys, a layout or -1, the expected titles of the boxes shown, and a last argument, here "keep". Every key covered so far belongs to some menu entry. The four find and go-to keys are wired outside the menu table: there is a separate table of key rows, and the main window binds each to an action with its own objectName. A test that only walks the menus would not notice if that binding broke.

I add a row, "keys in no menu", pressing Ctrl+F, F3, Shift+F3 and Ctrl+G. It expects "Find" three times and then "Go To Line", which means the boxes that Find Next and Find Previous show are both titled "Find". I still need to check what names the fakes record. The row uses -1 and "keep" like its neighbours, so it pins down only that each shortcut reaches its command through the window. How the search itself behaves is covered by the byte-level tests.